When a container's field is not a native Field (for example, the package's own field class wrapping one), a value its value spec already applied is taken as it is, and its validator never runs. Such fields' validators should run too, as they do for native fields.

Today the validate step lives inside `run_validator`, in an anonymous namespace. It reads the validator off the native field's state, skips when there is none or it is None, leaves a missing value alone, calls the validator, and wraps any error with the root path. The formalize path's `validate_spec_applied` returns 0 at once for anything that is not a native field. So a wrapping field class that reads its `validator` by attribute gets no validation there.

I will pull the body after the validator lookup out into a public `call_validator` that takes the validator object itself, with null or None meaning none. `run_validator` then just looks up the validator and delegates to it. The caller reads the attribute, as the schema's missing-key fill already does, so this file need not know about other field classes. Splitting it this way, rather than teaching `apply_validator` about attributes, keeps the native path reading its validator off the field's state rather than by attribute. The missing-value skip and the error wrapping stay the same for both paths. A test should run a validator on a non-native field after the spec has applied the value, check that a missing value is still skipped, and check that errors carry the key path.